The rule that a chosen folder ends in exactly one separator lives only in the Qt folder-browser dialog. Plain core code, such as the code that walks a folder for video files, cannot use it. The rule should be available to both, as plain strings, so folder paths are built the same way everywhere.

Today withTrailingSeparator sits in dialogs/BrowseFolder and works on QString. It leaves an empty folder, or one already ending in '/', as it is and appends '/' otherwise. JobDialogForm::browseIntoField is its one caller outside its test. I want videoFilesIn to walk folders itself, so that it can examine each entry without following links, and that walk needs to join a folder and an entry name. Copying the rule into core would give two versions to keep in step. So I am moving it into core/Paths on std::string and deleting the QString version and its declaration. The dialog converts across with narrow and widen, which I expect to come from core/LocalText, and I'll add a comment saying why the separator is there.

The empty string now becomes "/", so the rule reads simply as "ends with one separator". The dialog returns early on an empty choice, so that caller never sees the difference.

The new Paths test should pin "/out" to "/out/", leave "/" and "/a b/" untouched (spaces included), and map "" to "/". The old BrowseFolder test and its include in the FileFilter test file go.